Playing a patch live today lets you play only the one patch that was loaded, and the log says too little about how things are going. A keyboard player wants to switch among several patches with MIDI program changes, without gaps or stuck notes. Overloaded periods should be reported as bursts, with counts and peaks, rather than with a single warning the first time it happens. MIDI messages lost in a burst should be counted and reported as well. Latency should be given both from MIDI arrival and from key to speaker, and the log should say when MIDI has nothing to play.

Right now LiveRun holds a single patch. Start hands the editor and loadedText to edits.Began, and End writes edits.Text() back into the editor. The drainer thread is a lambda that drains the rings and checks peakLoad against kCannotKeepUp, which is 1.0. It warns once, saying what share of its time the worst period took, and never warns again. Line converts the engine's severity into a LogLine itself. Status has no field for MIDI that went missing. LatencyFrames is all there is, and the window turns it into "ms from key to sound", a figure that leaves out the output side.

For program changes, I keep a list of presets. Program 0 is built in Start from loadedText and documentPath, and the files from AddPresetFile come after it. AddPresetFile loads each file into a scratch PatchSession that writes to our log sink, so a file that cannot load is reported before the run, as the first patch is. It stores the saved text, the path and the base name. LoadText clears that list, and AddPresetFile returns Playing() while a run is going. The presets go to edits.SetPresets, and edits.Arm() readies every program's run before the first period. After a switch, the program that was left needs to be armed again. That work can't run on the audio thread, so the helper thread does it. I pull the helper out into Impl::Watch, and each turn it arms using a try_lock on a new mutex called editing. Update takes the same mutex, because edits is now touched from two threads. A try_lock is enough there: when it misses, the next turn 20 ms later does the job. Watch also notices when engine.Measure().program changes and logs which preset is now playing.

At End, the current rule is that whatever played last becomes the patch. With programs, that would swap a different patch into the editor behind the user's back. So I write back only when edits.Program() is 0.

For reporting, I would rather not sample peakLoad. The helper hands the engine's overrun count, and the device's MidiDropped count, each to its own LiveEpisodes. That object decides when a burst is due, and it gets the end flag so a burst still open at stop is reported too. The overrun line includes the count, the seconds and engine.TakeOverrunPeak(). The MIDI line states that no note-off or pedal release was among the dropped messages, which the intake probably ensures and which I need to check in midi_intake. Since those last lines depend on the end flag, the loop reads stopping at the top of each turn, drains once more, and leaves without sleeping. The old loop could exit before a final report. Once kCannotKeepUp is gone, nothing else uses it. Line shrinks to PassLogLine from log_lines, which the other entry points can probably share.

Start also logs two messages. One says MIDI has nothing to play when engine.PlaysKeys() is false; I compute that right after engine.Begin, before the device starts. The other is the device's MidiLine, because the device name no longer carries the port list. SpeakerLatencyFrames adds OutputLatencyFrames to LatencyFrames and gives -1 when the output latency is unknown. LatencyText puts both into words for the window and the command-line tool. Status gains midiDropped. The devices need the new virtuals; the Qt device's LatencyFrames becomes a single period, and the sink's buffer moves into the output latency.

Tests should cover several cases. LoadText forgets the added presets. A bad preset file fails before Start. Program() is 0 when not playing and follows a program change while playing. After a change, End leaves the editor alone. Overrun and drop lines come once per burst, with the right plural forms, and a burst that is open when Stop runs is still reported. LatencyText should be checked both when the speaker latency is known and when it is unknown.